Converting a UTF-8 text file to Shift-JIS first turns the whole file into UTF-16, so a large file briefly needs a second, larger copy of itself in memory. Conversion of long files should keep its memory use small. The output must stay byte-for-byte the same: marks written apart still join their letters, and unmappable characters are still counted and replaced as before.

Today the Utf8 branch of SjisOfText strips the byte order mark and then calls SjisOfUnicode(Utf16OfUtf8(Bytes), Unmapped), so the full UTF-16 form of the file exists at once. I want to convert in pieces of about 64 KiB of input and append each piece's Shift-JIS to one reserved result. The danger is where a piece ends. A cut at an arbitrary byte can split a multi-byte UTF-8 sequence. A cut after a whole character can still leave a combining mark, like the voicing mark after か, apart from the letter it should compose with. So from the nominal end I move forward while the byte is 0x80 or above. The piece then ends just before an ASCII byte, or at the end of the input. An ASCII byte is a whole character and never a mark that joins backward, so each cut falls where nothing needs to compose across it. Text with no ASCII at all simply becomes one big piece, as it is now. Each piece reports its own unmapped count, which I add to Unmapped. I still need to check that Unmapped starts from zero before the first piece is added.

A test should build UTF-8 text well past one piece: letters with separate marks plus an emoji, and a newline only now and then, so the pieces end at varying spots. It should check that the output matches the composed letters with ? for the emoji, and that the unmapped total equals the emoji count.